The scripted session (`carpc --script FOLDER`) has a type-ahead step that types the first two characters of a tile's name as keys. When a name holds a control character early on, such as Escape, that character is posted as a key too, and it does something other than typing: Escape would close the page and the session would not finish. Type-ahead should only ever type letters, digits and blanks. The report should still say what was typed and which tile took the focus, and the session should run to its end.

Today `TypeAhead` picks the entry at `entries.size() - 2` and lowercases the first two characters of its name. `TypeKeys` posts each of them through `PostKey`, using the uppercased character as the key code. That is only right for letters, digits and blanks. A name such as "B\x1b[2J..." would post 'B' and then key code 0x1b, which is Escape and would close the page. Other characters map to other keys, Delete among them. The search for the expected tile also compares the first two characters of each name, so it assumes the prefix is always two characters long.

I'll add a helper that returns the leading part of a name, at most two characters, stopping before the first character that is not a letter, digit or blank. `TypeAhead` walks back from the usual entry to the nearest one whose helper result is not empty. If no entry qualifies, it fails the step with a plain message instead of typing nothing. The expected-tile search then compares `prefix.size()` characters, not two. A one-key prefix like "b" must still find the first tile that begins with it. I'd rather skip the unsafe keys than escape or drop them from the middle of the prefix, because typing anything other than what the name begins with would no longer test type-ahead honestly.

In the report test, I'll rename the undecodable file so that Escape is its second character: "B\x1b[2J\nsecond\tline.png". The test should check that step 5 reports typing "b" and moving the focus to tile 2 under its escaped name, and that the closing "session: " line appears, which shows the page was not closed. The file's header comment should say a file name holding control characters is never typed as keys.